The check that tells whether a run's work file holds any audio only understands WAV. It reports an MP3 work file as empty even when it carries real sound, so non-WAV runs look as if they produced nothing. Any supported sound file with audio should count as having samples, while header-only, truncated, zero-length or missing files should still count as empty.

Today `WavHasSamples` looks for a data chunk that actually carries samples. That works for WAV, but anything else fails it, so the test even expects `sound.mp3` to give false. A work file need not be WAV, so a valid MP3 is treated like a header-only file, and whatever relies on this answer in the run facts probably treats such runs as silent. The cause is the format-specific check, not the data.

Rather than add a separate MP3 branch next to the WAV parsing, I want one format-neutral entry point, `SoundFileHasSamples`, in its own app header. RunFacts and any other caller can then ask the same question whatever the format. WAV should keep its current behaviour: a one-sample file counts, while a bare header, a file cut at the samples or in the header, an empty file and a missing path do not. Callers of `WavHasSamples` still need a look so they move to the new function. The test should keep every WAV case and the 78-byte header-size check as they are, flip `sound.mp3` to true, and be renamed so it is about work files in general rather than WAVs.